The end-to-end recording test under the X server covers only skin smoothing, blemish removal, teeth whitening and zoom. Recording and playback of the lighting adjustment, crop and resize are not exercised. Those actions involve a slider moved from the keyboard, a dragged rectangle and a typed number, and their controls appear only in a tool's options while a photo is open. The test should record a session that also adjusts a channel's gamma, crops, and halves the width by typing. It should check that each action lands in the script and that playback gives the same photograph.

Today the test finds the screen position of each control by playing a one-line demonstration, "MouseCurvedMove Name", through PlayLines. That helper types the memo text with a single xdotool type call. Only after all four controls are located does it open the session photo with one more PlayLines. That works for AntiAging, HandInpainting, TeethBleach and ZoomIn, which live on a toolbar that is always visible. The new controls are different. AdjustmentGamma, AdjustmentStart, AdjustmentRed, AdjustmentFinishing, ResizeWidth and ResizePerform show up only in a tool's options panel, and that panel probably appears only with a photo loaded and the tool selected. A demonstration that only moves the mouse to them would find nothing.

So each locating demonstration has to open the photo first and then, if needed, select the owning tool. I'll add a Tool field to TControl, defaulting to null, and build the lines as ImageOpen, then the tool name if one is set, then the MouseCurvedMove. Doing this for every control, rather than opening once, keeps each lookup independent. The helper's comment should say that a photo opened by an earlier demonstration closes without a question when the next starts. The last control is ZoomIn with no tool, so the photo is left open as it is on disk, and the separate trailing ImageOpen is no longer needed.

Multi-line memo text raises a problem: typed via xdotool type, a line feed does not always reach the memo. I'll split the string on '\n' and type each piece, sending a Return key between pieces. The loop uses std::min with find to handle the last line, which has no trailing newline. Sending Return only when begin is nonzero avoids a leading blank line. A trailing newline in the input would simply be dropped, with no extra Return or type call. The end-box failure message should include the lines too, now that several demonstrations differ only in their content.

With thirteen controls, the indices controls[0] through controls[3] plus comments get fragile. An unnamed enum matching the array order (Smoothing, Blemish, Teeth, Lighting, Gamma, Start, Slider, Apply, Crop, Resize, Width, Perform, ZoomIn) makes the recording steps read directly. The order must stay in sync with the array.

The new recorded actions go in this order. For lighting, click the tool, gamma, start and the red slider's handle, then press Right twice and apply. For the crop, drag a stroke across the photo, then click outside the rectangle at 470,480. For resize, click Width, select all with ctrl+a, type 136 slowly, and perform. Zoom in is kept last. The coordinates are photo pixels mapped through the existing moveTo and stroke helpers. I'm assuming 136 is half the width, as the test's own comment says.

The checks on the recorded script gain "AdjustmentRed 2", "AdjustmentFinishing", "Crop", "ResizeWidth 136" and "ResizePerform". They pin down that the two keyboard steps are recorded as a value of 2 and that the typed width is captured. The existing comparison of the replayed image with the live one then covers playback of the gamma change, crop and resize. Whether the script format writes exactly those tokens depends on the recorder, and that still needs a look.